Several things the game screen and HUD draw are only loosely covered by the render tests. A refactor of the drawing code could change them without any test failing. The gaps are the noise-free radiation ring, the on-view check for objects that turn, the minimap marks that fall on or just past its square's edges, and the thin grey separators in the arcade HUD. I want each of these behaviours pinned to the exact pixel, so that any change to what the player sees has to be made on purpose.

The existing ring test only samples a few pixels of the noise-free ring, such as a black one at (130, 100). That says the ring is a closed regular polygon, but it does not say how many sides it has or how thick they are. I can state both exactly. With the last argument to `dibujar_radiacion` at 0, the ring should be sixty segments, 2 px wide, joining the points at 0°, 6°, …, 354° and closing back to 0°. The strongest check builds that figure on a second opaque 200 × 200 surface with `linea` and compares every pixel. Drawing the same segments, rather than hand-picking sample pixels, keeps the test independent of how lines are rasterised while still catching a change in step, radius or width.

For the view, `BordesDeLaVista` already covers objects that do not turn. What nobody has pinned is the turning case. The on-view test still uses the unturned box, so a 25 × 25 object turned to 45° is skipped just off the edge, even though its turned box (about 36 px across) would reach into the view. I am recording the current rule as it is, so that moving to a rotated-box test later is a visible decision and not an accident. Advancing the clock 125 ms gives 45° at `vel_rot` 1.0. Placing the object at −26/24 puts its unturned right edge at −1, so it is not drawn. At −24/24 it is drawn. The other three edges use 769/24, −26/24 on y, and 577/24. Turned edges blur, so I look for red anywhere in a 5 × 5 block around the probe pixel rather than at a single pixel.

The minimap's edges are easy to get wrong by one. On a 48-tile map the square is 64 px, starting at HUD (24, 502), and an object's mark comes from its centre, the tile plus half, divided by 0.75. An object at 1 lands on pixel 2 with pixel 1 left black. An object at 0 lands on the frame's left column. One at 47.5 maps to 64, which is outside the square, so it is not marked. One at −1 gives −0.5 / 0.75, which truncates to 0, so it is marked. That truncation is worth writing down, because switching to floor would move it. An object off on x alone must leave no mark at all, even though its y is fine. The same goes for the hole at HX −4.

Colours need care in that test. Amber is the object mark. Green turns up on the square's left and right columns where no object sits, so it is probably the frame. I assert green there to prove nothing overwrote it. For the hole and the x −2 object, I also assert black for x 18 to 23 on their rows, so a mark spilling left of the square is caught too.

The separators get their own small test. In arcade mode with one high-score entry, rows 66 and 208 should carry grey (60, 60, 60) from x 12 to x 100 inclusive. Pixels at x 11 and 101, and the rows directly above and below, should be black. That fixes both the length and the 1 px thickness.

All of this is test-only. Tests in neighbouring files are tightening fast paths and timings in the same spirit, but nothing in the render code needs to change. If any of these new tests fails on the current code, I read the failure as a mistake in my description rather than a reason to change the drawing.